Each drawn change to the pet's figure or its sleep letters costs the window two frames: the real one and then an empty one. The cause is probably how the software render loop treats a redraw request made during layout. This wastes work on every breath, lean step or letter move. A drawn change should cost exactly one frame.

Today PetSleepLettersItem::setTime calls updatePolish() directly whenever a letter moves one step. There is a comment explaining this: a polish request would cost the window a frame of its own. setAppearance calls polish(). updatePolish() itself ends with update(). That trailing update() is the real problem. The software render loop runs polishing inside a frame, and it treats an update() made during that pass as a request for one more frame, which comes out empty. The direct updatePolish() call in setTime avoids only half of it, and it lays the item out outside the loop. PetFigureItem::updatePolish has the same trailing update().

The fix is to mark the node at the moment the change comes in, not from inside layout. The base class gets a helper that does polish() and update() together. setTime, setAppearance, the figure setters and the box's scale and lean setters call it, and updatePolish stops calling update().

A test should count frameSwapped signals after setting one property. There must be exactly one frame, and no second frame shortly after. It should cover breath, sleeping, lean step, scale and eyes opacity. The test's init() should also reset characterScale to 1 so that the size row really changes something.